Several test files build the same fixtures by hand. One is the set of things a killed run leaves behind: a private temp folder whose owner stamp no longer matches a live process, an unfinished provider-file copy whose writer has ended, and a start event. The other is a row of proxies that accept connections and never answer. Each copy is slightly different, and this makes the tests long and easy to let drift apart. I want each fixture written once and shared, with the tests' behaviour and expectations unchanged.

The CLI test for stale leftovers builds its fixture inline. It creates a tmp folder in the scratch folder and splits GetProcessStamp into four fields through an istringstream. It makes proxychecker-killed with an owner file that has a zeroed boot ID and this process's other three fields. It forks a child that exits at once, reaps it, and writes providers.xml.<pid>-0.new under that dead PID. The StaleFiles test does almost the same thing in another way. It uses OwnStampFields, sets the start field to "1" instead of zeroing the boot ID, uses EndedProcessId for the dead writer, and also leaves a start event through TSemaphores. These are two recipes for one idea, and they already differ in how they make the owner stamp stale.

The silent-proxy loop is repeated more often still: in the CLI interrupt tests, the terminal-counters test, the ProxyManager stop tests, the main window stop tests and TSilentRun, and the progress-bar test. Each one fills a vector of unique_ptr<TLoopbackProxy> with TProxyBehaviour::Silent and collects their Definition() strings. TSilentRun also sums their Connections() by hand.

I'll put the leftovers into a TLeftBehind helper in a LeftBehind.h test header. It is built from the provider file's path and exposes Tmp(), KilledRun(), Copy(), StartEvent() and StartEventExists(). Taking the provider path lets it name the copy beside the file that RemoveStaleFiles is given. Having it own the tmp folder lets tests point TMPDIR at Left.Tmp(). For the silent proxies I'll add a TSilentProxies(count) type next to TLoopbackProxy, probably in the loopback servers header, since the CLI tests get it without a new include. It has Definitions(), an indexer that returns the proxy by reference, and a total Connections(). Definitions() and Connections() must work on a const object, because the main-window tests hold it const. The indexer should also allow that, because TSilentRun reads Run.Silent[0].Definition(). The proxies have to stay at fixed addresses while the checks connect, so the helper keeps owning them individually rather than moving them around.

Some details need care. In the terminal test the closed port came first in the list, then the silent proxies, then the working one. Inserting Closed.Definition() at the front of Silent.Definitions() keeps that order, and the "checked first" comments depend on it. The index-based waits on Silent[28], Silent[3] and Silent[2] must mean the same proxies as before, so Definitions() has to list them in the order they were created. The shared helper probably always leaves a start event as well. The CLI leftovers test did not have one before, so I still need to check whether that test's expectations about what gets reported as removed still hold. I also need to choose one way of making the stamp stale that RemoveStaleFiles reliably treats as dead.

Once the helpers are in use, the now-unused headers go: <iterator> and <sstream> in the CLI tests, and the fcntl, semaphore, sys/wait, TempFolderProgram and uSlotHandshake includes in the main-window tests. EndedProcessId and OwnStampFields become dead in the StaleFiles file. Stamp() and TOtherProcess may still be used there, so I'll check before touching them.

The tests stay as they are in what they assert. RemoveStaleFiles must report and delete the killed run's folder, the copy and the start event. The CLI run must sweep the leftovers at the start while leaving the live process's proxychecker-alive folder alone. The interrupt tests must still wait on the named silent proxy before signalling. If all of these pass unchanged with the helpers in place, the shared fixtures are faithful.